The per-operator properties in the arithmetic table — whether an operator commutes and whether a zero right operand stops the run — are currently looked up through switch statements generated from the ARITH_OPS X-macro. Next to them sits an ARITH_COUNT constant, built from a dummy array of ones, that nothing seems to need. I want these properties read straight from the table by operator index, and the leftover counting scaffolding removed. The lookups should be simpler and cheaper while keeping their results unchanged.

Right now commutes and stops_on_zero each expand ARITH_OPS into a switch. There is one case per Arith enumerator, and each returns the commutative or stops column. A trailing `return false` covers values outside the enum. Separately, ARITH_ONES is built by emitting `1,` per row so that sizeof gives ARITH_COUNT. I still need to check whether anything else depends on ARITH_COUNT. If something does, it has to be replaced or kept before I delete it.

The table already carries these booleans, and the Arith enum is generated from the same ARITH_OPS in the same order. So I can expand the table once into two constexpr bool arrays, one per column, and index them with static_cast<uint8_t>(a). This keeps the property next to its row and reduces each function to a single array load, which a switch may or may not compile down to.

Indexing makes it important that the enum's values are 0..N-1 in row order. That holds as long as ARITH_ENUM assigns no explicit values, which I should confirm. The switch's false fallback for an out-of-range Arith goes away, so an invalid value would now read out of bounds. Callers always pass values built from the enum, so I accept that.

A test should check, for every row, that commutes and stops_on_zero match the table's columns. It should also check a few known answers: ADD commutes, and division-like operators stop on zero if the table marks them so. Both functions stay constexpr, so these checks can be done with static_asserts.